Access decimal columns are read in as DOUBLE. That keeps only about 15 significant digits, and their precision and scale are thrown away. Decimals of up to 28 digits should come across exactly, as DECIMAL(precision,scale), and should be built back the same way when tables are created.

Right now the field info maps DECIMAL and NUMERIC to DOUBLE. That discards the precision and scale. The catalog adapter in this file moves type, definedSize and numericScale, but never moves the column's precision. So once the fold to DOUBLE is gone, a decimal would still arrive without its digit count, and the type string could not say DECIMAL(p,s). I'm adding a Precision member to AccessColumnDefinition, which holds a decimal's digits and stays 0 elsewhere. In ReadTableDefinition I copy column.precision into it, and in BuildCatalogColumn I write it back. I'm not overloading DefinedSize for this, because DefinedSize means something else for text columns.

On the field side, SQLLength takes Precision for a decimal, and BuildColumnDefinition sets Precision from SQLLength. The build code for DECIMAL moves to the numeric code, because that is the code decimal columns read back as. Tests should pin these things: codes 14 and 131 fold to DECIMAL and build as 131; a 28,10 column round-trips with its precision and scale intact; and a change in scale makes the two columns compare unequal.